Whether a shift event goes ahead is decided inside the station code, and that is hard to test. This covers whether a confirmed number ends the event, and whether a refused badge drops the event's Pending.Dat note or keeps it. Today these rules can only be checked by driving the whole station. They should live with the shift event flow and be testable on their own. Behaviour must stay as it is: every shift event either goes on or ends, with no event left under way and no note kept that nobody will post.

Today `Station::shiftEntered` judges the number's form itself. It calls `shift::judgeEntry` with a lookup that always fails. Nothing closes the dialog through `shiftDialogClosed`, and Refused goes to `refuseShiftEntry`. An empty break code or shift job calls `endUnderWay` and is logged. `postShiftEvent` calls `markUnderWay`, scans the badge, and then tests a compound condition: no employee shown, and not both a note and `title_.busyRefusalShown()`. When that holds, `dropShiftNote` takes the note and drops it, and the code ends the event under way and returns. Otherwise it calls `markUnderWay` a second time. The flag and the note both belong to `ShiftEvents`, but the rules that move them sit in `Station`, tangled with file and log work.

I'll move the two decisions into `ShiftEvents`. `judge` takes the entry, break code and shift job and returns a `Verdict`: Nothing, NotAnEmployee, CodesUnread or Taken. It ends the event under way for anything but Taken. `badgeAnswered` takes whether the employee was shown and whether the database could not say. It sets the event under way, and it returns true when the employee was shown, or when a note exists and the database could not say. Otherwise it takes the note, ends the event and returns false. The side effects stay in `Station`: `posting::dropEntry`, the event log and the refusal on the title. The dropped note comes back through an out-parameter, and `dropShiftNote` takes that optional instead of taking the note itself. I could inject a drop callback the way `post_` is injected, but a plain returned note keeps the flow free of file paths and plants. The database-refused path in `shiftEntered` then passes `shift_.takeNote()` explicitly.

On Nothing, `shiftEntered` will just return, relying on `judge` to have ended the event. I still need to check that `shiftDialogClosed` did nothing beyond that, or keep calling it. The edge cases: "00" counts as no number, like empty. "104" and "4a" are refused by form. Either code missing is CodesUnread even when the number is fine. A refusal while the database could not say still drops the event if no note was ever taken, and then nothing is handed back.

The tests should pin down each verdict and that only Taken leaves the event under way. For the badge, they should cover four cases: shown, refused, refused while the database could not say with a note, and the same without a note. Each case checks the return value, the under-way flag, whether the note stays, and exactly which note, if any, is handed back to be dropped.